Enter in a yes/no question box always picks whatever button Qt chooses by default. The "Abandon this hand?" question asked on close is one example. Callers need to choose which answer Enter gives, so that a reflexive keypress does not pick the wrong one. Existing questions should behave as they do today.

Right now QtHost::Ask builds a QMessageBox, sets the text and the standard buttons from Buttons, and runs exec(). It never calls setDefaultButton, so Qt decides what Enter presses. The window is about to ask "Abandon this hand?" when it closes during a hand, and more keyboard use is coming: Enter makes the call, Ctrl+N deals, Ctrl+Z undoes. For those, the caller has to control Enter. I'll add an Answer parameter that defaults to Answer::Ok to the Host interface, to NullHost, and to QtHost. Defaulting to Ok leaves every current caller compiling and behaving exactly as before.

Inside Ask I map Yes, No and Cancel to the matching QMessageBox button. Ok maps to nothing, which leaves Qt's own choice in place; that is right for a single OK button. The askHook path returns before any of this runs, so the hook signature doesn't change and tests stay on the hook. A test should check that the close question is asked with the exact text "Abandon this hand?". Which default button the caller passes still needs deciding at the call site.